When a voice alarm call is refused, the job keeps calling the same number until it gives up, and the remaining numbers on the list never get a call. A refused number should instead be retried after a pause while the job goes on. The console should say when a retry is scheduled and when a number is finally given up. SMS jobs need the same console lines.

Right now VoiceSenderRunJob calls WorkJobNumbers with only the NG-counter format string and the limit 5. The SMS sender does the same with its own string and 4. The retry policy lives in that shared helper, so the fix belongs there: space out the tries on a failing number and keep working through the list instead of stopping at the first one. The end-to-end test expects exactly that. After one refusal the first number is tried again 10 s later and answered, the second number is then called, and no user-log record is written for the first number. That record is probably what the old give-up path produced.

The new console lines name the number, the wait, the try count and the limit. They differ per sender (">Send Voice: call to …" against ">SMS to …"), so passing one more loose string per message would make the call grow. I'll bundle the NG format, the retry line, the give-up line and the limit into one constexpr JobTexts per sender file, and change WorkJobNumbers to take that bundle. The callback lambdas stay the same. The test should pin down the exact line ">Send Voice: call to 0911111111 failed, tried again in 10 s (try 2 of 3)", a single rejection, and that the second number is called after the first.